Several test files each carry their own private copies of helpers that read a whole file or write bytes to a file, and the copies have already drifted apart. One writer checks that every byte was written and another does not. The tests should share one version of these helpers so they behave the same everywhere.

This test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns an empty QByteArray when the file cannot be opened. `writeFile` uses QVERIFY on the open and QCOMPARE on the written size. The backup test has its own `writeFile` that skips the size check, and the cipher tool test has another `readAll`. Since the same helper is spelled differently in different places, a short write can pass in one test and fail in another. I'm moving both helpers into a shared support header next to the test store and tool runner, in `vajh::test`. Each test then pulls them in with using-declarations or a using-directive for `vajh::test`, so the call sites stay the same.

The shared `writeFile` should keep the stricter size comparison. It must also keep returning void, because QVERIFY and QCOMPARE return early from a void function. The failure then aborts only the helper, not the calling test, so that behaviour doesn't change. I should probably check whether the cipher test needs the new header included. The existing tests act as the check here: they still have to compile and pass using the shared helpers.